Signing out while a legacy data import is still running leaves that import going as the account is torn down. A half-finished import can then leave partial data behind or write into a session that no longer exists. Sign-out should make any in-progress legacy migration stop and undo itself before the account is forgotten.

Today `sign_out` winds things down in a fixed order. It stops the agent, workers, voice and sidecar, then clears model status, then forgets the remembered session and deletes the session row. Each stage is marked by a `logout_step` call. Nothing stops the new legacy migration, which can still be writing into the profile while those steps remove the session and the guest folder. I want it stopped right after `clear_model_status` and before `forget_remembered_session`. That way the import can unwind while the account and its paths still exist. `migration::stop_legacy_migration` presumably sets a stop flag the import watches (the file implementing records.hpp has a `g_stop` atomic). Whether it waits for the rollback to finish still needs a look.

The call returns nothing, so there is no early return here. An import that fails to unwind should not block sign-out. I need to include `migration/records.hpp`. The test that pins the logout step order has to gain "stop_legacy_migration" between "clear_model_status" and "forget_remembered_session", so the ordering stays enforced.